The label configuration dialog fills its measurement and layout fields from the stored parameters only as part of loading the form. Other places that need to show the stored values again have no single way to do it, so the loading logic tends to get repeated. The wanted outcome is one consistent path that redisplays the stored settings wherever it is needed.

In Form_Load, after the company name is set, the code copies each stored label parameter into its field one by one. That covers label height and width, vertical and horizontal gap, top and left margin, address offset, labels across and labels per page, and it calls selectFontOption between the last two. This block, with the company name line just above it, is the code here that turns the parm_ values into the form state. Anything else that wants to show the stored settings again, such as a cancel or reset path or a switch between laser and dot-matrix, would probably have to copy it. I am moving the block into a helper, showStored, and calling it from Form_Load. The company name stays in Form_Load for now, since it is not part of the label layout.

The helper has to keep the same order, including selectFontOption sitting before the labels-per-page field, in case the font choice changes what the other fields hold. It also has to stay inside the try block so that db::DbError still reaches the Form_Unload handler. I still need to check which other places in the dialog should call the helper. A test should show that after Form_Load each field matches its stored parameter and the right font option is selected. It should also cover calling the helper again after a field has been edited, checking that the stored values come back.